When the update check fails while reading the version file, the user is always told that the download was cut short. That single wording covers three quite different situations: the server sent more than a version file could ever be, the server closed the connection before sending everything it announced, and the server stopped sending while keeping the connection open. A user or supporter cannot tell these apart. Each case should get its own message, worded the same way as the installer download reports it. A server that never answers should still be reported as unreachable.

Right now the check's failure test expects the cut-short message for both the megabyte version line and the endless version file, where the transfer stops at its size bound. It expects the same message for the server that sends one byte every few seconds, where the bound on the whole check ends the transfer. So "cut short" stands for both "too much" and "too slow". There is no row for the plain case the message was meant for, a connection that closes before the announced length arrives. The installer download is moving to the same split. Its size rule already has "beyond four times the set size" as a failure row, and it is getting texts saying the download was larger than the update may be, or that the server stopped sending. The check should use those same texts, each prefixed with the check-failed sentence like the others.

I could have kept one message and added detail after it. But the download side now reports three distinct outcomes, and the check and the download share one vocabulary. Reusing the three texts keeps the two reports consistent and makes each failure easy to assert on its own. Two rows change their expected message to the too-large one: the megabyte line and the endless file.

The trickle server is the subtle case. It does keep sending, just slowly, and the whole-check bound is what ends it. It has to count as "stopped sending", not "cut short", because what the user meets is a server that no longer delivers in time. The silent server also hits the bound, but it never answers at all, so it stays unreachable. That separation has to hold. A failure before any answer is unreachable. A failure after the answer has started, with the bound firing, means the server stopped. The connection closing early means cut short.

The test needs two more server behaviours, and they probably mean new helpers on the test server. Both announce a length 100 bytes beyond the version file's real size. One closes the connection after the real bytes. The other holds the connection open and sends nothing more. The stalled case depends on the time bound, so it belongs with silent and trickle in the group that sets the short 300 limit. Otherwise it would sit out the 15000 limit.

The test should then pin down four things. The closed-early server gives cut short. The stalled and trickling servers give stopped. The oversized and endless files give too large. The silent server still gives unreachable. All of this is checked both when the user asked for the check and when they did not, as the loop over asked already does.